Several test sources have lines longer than the project's column limit and wrapping that differs from what clang-format produces. This makes formatter checks fail and makes later diffs noisy. The test files should be reformatted to match the configured style. No test behaviour, expected message or assertion should change.

Right now the EDS CLI test has a QVERIFY2 whose expected warning prefix for row 1 overflows the line. The data row for "bad integer" also passes a raw-string var.xml literal that is too long for one line. The neighbouring test files have the same problem: long VarRow and Row concatenations, a one-line Grid signature, an over-wide QJsonArray initialiser, and a few short functions or QTest::newRow chains that the formatter would join or split differently. The cause is formatting that does not match clang-format's output, not any logic fault.

I'll run the project's formatter over the affected test files rather than hand-wrapping each line. Hand edits would drift from the tool's choices, and the check would keep failing. The string contents must stay byte-for-byte the same, because the tests compare exact stderr text such as "CANopen index $2000 is used by row 2 too" and "attribute Index holds 'x1G'". Only the whitespace between tokens may move. Adjacent literal concatenation in Row must still produce the same attribute order. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, are the evidence.